Two table-driven tests, the base-asset group/coefficient cases and the margin security-list cases, each declare a one-off local struct only to hold their rows. They also handle null strings and failure messages by hand, and differently from the neighbouring `has` table, which already uses tuples and a row counter. I want these tables in that same compact style: no throwaway structs, same coverage and expectations. A failing base-asset case should still say which name and client it was, null inputs included. This keeps the file uniform and easier to extend.

In `BaseAssetQueries.DefaultAndTemplateTables` a local `Case` struct holds name, client, expected group and coefficient. The loop opens a `SCOPED_TRACE` built from name and client and maps nulls to "null" by hand with ternaries, both in the trace and in the group comparison. In `MarginQueries.SecurityListsOfTheBrokerAndTheClient` another local `Case` holds a member-function pointer, client, key, security, kind and expected result, and failures are tagged with `&c - cases`. Right after that, the `has` table in the same test already uses a tuple array, a structured-binding loop and a `row` counter. So one test body mixes two styles.

The need is consistency and less boilerplate. Neither struct carries anything a `std::tuple` cannot, and structured bindings give every field a readable name at the loop header. That keeps the readability the struct offered. I could instead keep both structs and convert `has` to match them. That would move the file away from the tuple form it already uses and add more one-off types, so I go the other way.

Null handling is the delicate part. The base-asset rows pass `nullptr` as name, as client and as expected group, and `GetBaseAssetGroup` can return null. Building a `std::string` from a null pointer is undefined, which is why the current code guards every use. I want one helper, `Text`, that turns a possibly-null C string into a printable string. Then the group check becomes a plain comparison of `Text(actual)` with `Text(expected)`, and the failure message is `Text(name)` and `Text(client)` streamed after the assertion. I still need to check that `Text` exists in the file with that behaviour, or add it there. The streamed message replaces `SCOPED_TRACE` and puts the context on each of the two expectations. The coefficient stays an exact `EXPECT_EQ` on doubles, as it is today, because the expected values come straight from the settings text.

For the margin table the tuple is `TQuery, const char*, const char*, const char*, int, bool`. The three member-pointer constants can share one declaration of type `const TQuery`. The call through `(e.*query)` with the fixed `-1.0` argument stays the same. For the message I use a `row` counter the way the `has` loop does, rather than pointer arithmetic on a bound reference. That means declaring `int row = 0;` before the first loop and turning the later `int row = 0;` into a plain `row = 0;` reset, since a second declaration in the same scope would not compile.

Other things to check: the file needs `<tuple>` reachable, directly or through an existing include. The build has to allow structured bindings, which the `has` loop already depends on. Brace-initialising the tuple rows should work as it does for `has`, including rows whose pointer fields are `nullptr`.

Every row and expected value must stay as it is. That covers upper-case name matching, the lower-case "a1" lookup, template X winning for C1, the DEFAULT fallback for unknown clients, no fallback inside a table, CLIENTS not counted as a group, and the broker and client list cases by kind. The tests should pass exactly as before. The only change should be in how a failure identifies its row, so I would confirm that a deliberately broken expectation still reports the name and client, or a row number.